The grammar checker spends too long on per-token work. The helpers that rules call at nearly every token return new strings even when they return the empty one. The check for clause boundaries looks words up in a general-purpose hash set. The lexicon, tagger and spelling index take the same kind of slow path. Checking long texts should be noticeably faster, and every finding should stay exactly the same as before.

Right now `RuleSupport::lowerAt` returns a `std::string` by value. That means every call copies the token's lowercase form, or builds an empty string when the index is out of range or the token is not a word. Rules call it all the time, so those copies add up. I'll change it to return a `const std::string &`. It can refer to the token's `lower` field directly, and to a function-local `static const std::string none` for the miss case, so callers still see "" for out-of-range or non-word tokens. The header declaration has to change with it. The private `lowerAt` copies in the other rule files get the same treatment; one of them doesn't check `kind` and should keep that behaviour. I still need to check callers: any that keep the result past the life of the `Tokens` vector would now hold a dangling reference. That is probably rare, because most compare the result straight away.

`clauseBoundary` builds a `std::unordered_set<std::string>` of conjunctions and relative words and calls `count` for each word token. I'll put the same words into a `WordTable<char>`, filled once by a lambda, and use `contains`. The word list and the punctuation exceptions for "-", "'" and "/" stay as they are. A test should check that every listed word, and punctuation other than those three, still counts as a boundary, and that `lowerAt` still gives "" for index -1, for the index equal to the token count, and for punctuation.